When a rack firmware upgrade fails, the log ends on a generic summary. It never says which ports failed or why. Operators have to piece that together from earlier lines. The run should close with one account that names each failed port and its cause.

In the locked-port test, the log today ends with three lines. The first two are per-modem results: COM1 successful, COM2 unsuccessful. The third is "Some Calvent rack modems failed firmware upgrade!". Nothing then tells the operator that COM2 failed because its port would not open after detection. The rack test for ports with no modem also ends on "Setting up modem ports", so the reason appears only earlier in the log. I want the run to finish with a closing line of the form "The upgrade failed on COMx (...): reason". Several ports are joined with "; on". This goes in the run's summary path, not per test.

In this test, the three known lines now sit just before the last line rather than at the end. The new last line must start with "The upgrade failed on COM2 (" and contain "): the port did not open". Because it starts with COM2 and the test does not check for COM1, this only probably pins that COM1, which succeeded, stays out; a stricter check might be worth adding. The parenthesised part, likely a modem identity, is not fixed, so the test checks a prefix and a substring rather than the exact text. The outcome string and m_bUpgradePassed should stay as they are. I expect other tests that compare the full log to need the extra line too. The no-modem rack case is one of them.